The recovery-copy test checks restored pictures only against whatever the copy itself stores, and skips any field it has no file for. A restore that put the wrong bitmap in a slot, or wrote something where nothing belongs, could still pass. The test should state plainly, for each picture field of objects 2 and 3, exactly what content comes back.

Today, after `RestaurarImagenes`, the test walks objects 2 and 3 and their `ImagenTrabajo` and `ImagenOrigen` fields. It looks each saved name up in `leida.ficheros` and skips fields that are missing there. It compares the restored file with the copy's own file and checks that the number seen matches the size of `ficheros`. That is circular: the expectation comes from the same data being restored. A field skipped because nothing was saved for it is never checked. A swap between the two objects' pictures would also be hard to spot, since each lookup follows the design's own names.

I would rather collect, in a fixed order, what `Leer(ResolverRutaImagen(...))` gives for all four fields. I would compare that list in one assertion against literal contents. Those are the logo bitmap, nothing for object 2's origin, the QR bitmap, and the QR's code description as JSON. The empty entry probably relies on reading an empty or missing path giving an empty array; that needs confirming. The one-list form also fits the other tests, which now group related checks into a single tuple. The test must still check that the other picture is left untouched and that the record names the recovered one.